Tile servers that misbehave still hurt the basemap. A server can send a huge or endless body, or bytes that are not an image, and the result may be waited on or left in the disk cache. Redirects are not bounded or checked for where they lead. A busy 503 answer gets asked again right away. Failed tiles stay blank even after the server recovers. A server without the deeper zooms is treated as failing. The map should stay usable, say plainly what went wrong, keep the cache clean, and let users give a server's zoom range.

Today the tile server tests treat a 404 like any other broken answer: the misbehaving-server cases include it, with tiles missing and a status line reported. The stale-tile test, once the server is closed, only checks that the old render comes back. Neither pins down what the user is told, or what ends up in the disk cache. I want a 404 to mean "this server has no tile at this zoom", not "this server is broken". I also want the closed-server case to assert that exactly one SourceFailed line names 127.0.0.1 and says "нет ответа", and that no tile is missing.

The core problem is that the network layer probably lets the disk cache keep a response as soon as it arrives, before anything decodes it. It probably also follows redirects on its own and lets a body run as long as the server likes. So I would cap how much of a body is read, both when a length is announced and when it is not, and cut the reply off once the cap is passed. A tile goes into the cache only after it decodes, and then under the template's own URL. A body still undecoded when WaitForTiles ends must not be cached either. That matters for the command line, which draws and quits. I would follow redirects by hand instead of leaving it to Qt's policy. That lets me count hops against MAX_TILE_REDIRECTS, judge each hop with TileRedirectAllowed, and store nothing under the intermediate addresses. Keeping Qt's automatic following would hide the hops and file the tile under the last URL.

TileRedirectAllowed needs exact rules. It allows going from http to https but not from https to http, and only http(s) schemes at all. A public server may not point into loopback, including 127.x, localhost, ::1 and mapped ::ffff:127.0.0.1. Nor may it point into private ranges: 10/8, 172.16/12 (172.32 is public), 192.168/16, link-local, fd00::/8 and 0.0.0.0. Loopback may go anywhere, and a local-network server may stay local but may not step into loopback. The scheme that counts is the one of the hop being left, not the template's.

For 503 I would read Retry-After as whole seconds or as an HTTP date. A negative, unparsable, overflowing or empty value gives -1, a past date gives 0, and anything longer is clamped to MAX_RETRY_AFTER_MS. While that pause runs nothing more goes to the server, and WaitForTiles covers the pause. Failed tiles should not sit out their full backoff (30 s) once the server recovers. A fresh successful tile, such as a new column after a pan, should bring them back and clear the status line with an empty SourceFailed.

For servers without the deeper zooms, a 404 walks up to the parent tiles and draws the deepest one found, enlarged, with no failure reported. If the user gives the zoom range (BasemapSource::TileServer with min and max, and spin boxes in the template dialog), nothing deeper is asked for. If no zoom has tiles at all, one line with "ни в одном масштабе" is reported. The helper server needs new modes for this: Huge, HugeUnannounced, GarbageUnannounced, Redirect and Shallow. It also needs busy answers with a Retry-After value, request timestamps and the port.

The tests should pin down several things. Oversized or garbage bodies fail all four tiles in under 10 s with "МБ" or "не изображение", no tile bytes stay in memory, under 64 KB sits in the cache, and a new basemap asks all four again. Garbage left undecoded when short waits end leaves no cache entries. Two or three hops give tiles, with 4 × (hops + 1) requests. Four hops fail with "перенаправлений", and a hop to garbage fails with "не изображение". A localhost template is cached under localhost. Two busy answers are followed by a gap of at least 950 ms, for six requests in all. A server with no tiles gets 13 requests: four at zoom 3, then the parents up to zoom 0.